The "could not be written" error message is spelled out twice: once where a document is saved and again where the compile runner writes its temporary source file. The two copies can drift apart, and the user would then see the same failure worded differently. There should be one authoritative wording that both places use.

Right now CQuillDoc keeps a file-local kWriteError string, and OnSaveDocument fills it with the path when the QSaveFile open, write or commit fails. CHspRunner::Run carries its own identical kWriteError, used when writing the source bytes fails or the file reports an error. Because the two are separate constants in anonymous namespaces, an edit to one does not reach the other.

I'll move ownership to the document class as a static CQuillDoc::WriteErrorText(path) that returns the formatted message, declare it in the header, and delete both constants. The runner then includes the document header and calls it. I choose a static function over a shared constant header because the document is the natural owner of the framework's wording, and because callers get the path substituted for them. Making it static means the runner needs no document instance. The text stays exactly as it is now, so existing messages do not change. A test should check that both the save-failure path and the runner's write-failure path produce exactly that text with the path substituted.